Opening a program with a long review history is slow, because the deck is built by replaying every kept review one after another. We want decks built from very long logs to be ready sooner, without changing the results at all. Every card's stability, difficulty, review count, lapse count, last review time and learning day must be exactly what a single straight replay gives. Decks from short logs should behave as they always have. Reviews of words the bank no longer has must still be skipped.

Today the Deck constructor maps each logged card to a row and direction, then walks `log.events` once with a single `LearningDays`. It calls `ApplyReview` on the matching card. With hundreds of thousands of events this one loop is the cost. I replay on two threads once the log reaches a size threshold. I split by card index, not by event: one thread takes cards below `allCards / 2` and the other takes the rest. Both walk the whole event list and skip cards outside their range. Splitting the events into halves would look simpler, but a card's reviews would end up on both threads out of order. Splitting by card keeps each card's reviews in log order, and no card is written by both threads. Each thread gets its own `LearningDays`. Each also calls `ClearUpperVectorState` first, probably so that vector register state left by other work does not affect the floating-point maths; the memory view gets the same call on the window's thread.

The risk is a silent difference between the two paths, so the test is an exact comparison. It builds 1000 words with two directions each and 199,990 events spread over the cards. That stays under the threshold and replays on one thread. It then appends 20 reviews of a card for a word the bank lacks, which pushes the log over the threshold. Those reviews map to no card, so the second deck must equal the first.

For every row and direction, the test asserts exact equality of stability, difficulty, reviews, lapses, lastAt and lastDay. That pins down the bit-for-bit floating-point results too. The test file needs the Deck header.